The journal source does not match the formatting the rest of the codebase is moving to. Single-statement `if` bodies sit on the same line as the condition, and one long expression wraps awkwardly. It should be reformatted so the formatter reports no differences, with behaviour unchanged, keeping diffs and reviews free of style noise.

Two spots in AirJournal fall outside the style. In Add, the wrap-around check that bumps first_ when next_ catches up puts its body on the condition's line. The newer style puts every if body on its own line, as is happening elsewhere in the sim code. In Answer, the computation of n breaks inside the std::min initializer list and aligns the continuation under the brace. I will break after the assignment instead, so the whole cast and min call sit on one continuation line. Related files are being reformatted the same way: access specifiers indented, long declarations rewrapped, short loops split.

This is purely layout. The modulo arithmetic on first_ and next_, the uint8_t casts, the three-way min with kMaxRecordsPerAnswer and the contents of the output header vector must stay token-for-token identical. No logic or comments change.

No new test is needed. The existing journal tests should pass untouched, and running the formatter over the file should produce no further changes.